The veltmaren-atlas command-line tool has no way to render a map to an image file. Users want a `render` subcommand that takes `--view`, `--year` and `--out` and writes a PNG of the composed map. Its output should match what the renderer draws, pixel for pixel. Out-of-range views or years, and a missing or empty output path, should fail with a nonzero exit and write no file.

The renderer tests already check composed maps against golden PNGs in the GoldenMaps test. The tool itself cannot produce one, so nobody can get a map image without writing code. I want the tool's render subcommand to go through the same drawing path the renderer uses, not a separate composition. That way the existing golden image for the fixture at view 9, year 1000 serves as its reference, and any drift between the tool and the library shows up at once. The command-line parsing and the PNG writing are in the tool's source, which still needs a look. The tool also needs a build-time path so the test can find the binary.

The test should run the tool in a scratch folder on the map fixture and load the resulting PNG. It compares every pixel of the 800 by 600 area against the golden file and expects zero differences. Then it pins down argument checking. View 10 and year 1001 must be refused, which probably means view 9 and year 1000 are the upper limits. A missing `--out` and an `--out` with no value must also fail. None of these runs may leave an x.png behind, so validation has to finish before anything is written.